The cross-terminal panel lists recently closed documents from the user's other devices, but there is no way to delete them. Users want to remove a single entry or clear the whole list. The removal should also reach the user's other open processes of the suite, so their panels stop showing the deleted documents.

Today the handle class only tracks panel visibility and holds a pointer to KZelvaCrossTerminalPanelUtil. Nothing removes a document from a record, so I am adding one public call to delete a single item and one to delete all of them. Both take a `sync` flag. The call that came from the page broadcasts, and a call that runs because of a broadcast does not, which stops the broadcast from echoing back. A record is found by its work area id, by "default", or by a residual id. When its last document goes, the record goes too. For "default", I want the clean-up task to do that part, because it keeps what is still listed. A private removeFromRecord holds the logic that both paths share.

The broadcast goes through the cloud service in triggerEventNotify. I keep the request id in m_requestId so the sender can probably recognise and skip its own notification. How that matching works still needs a look.

isSupportRestartCirraProcess reads a cloud setting once, and checkAndRestartCirraProcess acts on it for a given app. I still need to check the implementation side, and whatever in the script event object calls into these.

Tests should cover:
- deleting the last item also drops the record;
- "default" goes through its clean-up and keeps entries that are still listed;
- sync=false sends no notification;
- the stored request id matches the one that was sent.